When writing the operation log fails, most dialogs drop the failure without telling anyone, so the audit trail can silently lose entries. Each dialog should report a failed log write to the user, in a message shown over that dialog.

Right now the dialogs log through m_context.writeLog(text). The record browser calls m_context.log->write directly. The result is ignored everywhere except CReorderDlg::generate, which uses it only to stop its per-row loop early. Nobody is shown why the log entry is missing. I want one free writeLog that takes the context and the parent widget, and probably shows the failure through the error-box helper in ui/ComErrorBox.h. The record browser needs an overload that takes the log object directly. I don't want a member on the context doing this, because the context has no widget to parent a box to.

writeLog should still return a bool, so the reorder loop keeps breaking after the first failure and the user doesn't get one box per row. Every dialog that calls it has to include ComErrorBox.h. While I'm touching these files, I'm changing the purchasePlan, loans and stock namespaces to PurchasePlan, Loans and Stock so their capitalisation matches. A test should check that a failing log write returns false and shows exactly one message.